The tests check exit statuses as bare numbers: 0, 1, 2 and 127. Each number means something different depending on the command. A 1 is a tool failure for import and CSV export, but it means "problems found" for check. Readers cannot tell which outcome a test expects. The tests should state expected statuses by their meaning, consistent with how the program names its exit outcomes.

In this detection-table import test, two assertions compare result.status against literals. A successful tagging-export import expects 0. Every bad table in the loop expects 1, along with a single "OccasionTallies: " error line and no survey folder written. Reading a bare 1 here, you have to know that this 1 means a tool failure and not the check command's "problems found". The same literals appear across the CSV export, data file, report, check and run-command tests. So I'm switching to the named statuses in base/exit_status.h throughout. Here that means kExitOk and kExitToolFailed.

The values themselves don't change, so the assertions pin down exactly what they pinned before. The error text and the absence of the survey folder stay as they are. I'll include the header next to base/failure.h. I'll also keep the literal-to-name mapping faithful in each test, because 1 and 2 map to different names depending on the command.